The integer time limit (PVPAR_MIP_TIMLIM) and node limit (PVPAR_MIP_ITERLIM) hold for each internal search separately, not for the integer solve as a whole. A model that is split into parts, searched over a lattice, or searched again after a stall can run far past the seconds or nodes the user set. The library's smaller searches inside a node do not always notice its clock either. Both limits should bound the whole integer solve, counted from its start. Models with an integer column open on one side should also stop taking the slow split route when a single search would settle them quickly.

Today searchArgs hands Cbc `-seconds timlim` and `-maxNodes nodelim` straight from the parameters. Every call to branchAndCut therefore gets the full budget again. That includes each part of splitSearch, the sub-model in overLattice (which calls integerSolve recursively), settleStalled and the boxed searches. So one solve can use the time limit many times over. The node limit has the same problem, even though m.mipNodes already adds up nodes across searches. On top of that, Cbc's own inner searches within a node do not always check its seconds limit, so even a single search can overrun.

My fix is to record when the integer solve begins on the model and count both budgets from there. I set m.mipStart in solveMip. One helper returns the seconds still left, or COIN_DBL_MAX when there is no limit. Another returns the nodes left, the limit minus m.mipNodes clamped at 0, or -1 when there is no limit. searchArgs passes what remains. Time goes in with a floor of 0.01, so Cbc never sees zero or a negative value. The nodes left still go through the BOX_NODES cap for boxed searches. branchAndCut returns before building anything when nothing is left, and marks either the time limit or the node limit as reached. Cbc's clock misses the inner searches, so MipHandler also checks the remaining time at every event and asks for a stop. I flag that through a separate timeUp bool, because a stop from the handler shows up as secondaryStatus 5. Without the flag it would count as a user stop. With it, the result becomes timeLimit, and timeUp also rules out proven.

The lattice sub-model is a separate pvModelRec, so it has to inherit mipStart. Otherwise its clock would start fresh. Its nodes are already added back into m.mipNodes. In splitSearch the loop over parts now also ends when no nodes are left. searchSplit must not call its result proven when the node limit cut it short. Before, it only excluded timeLimit.

The second part concerns models with an integer column open on a side. There the split search runs a search for each of up to MAX_PARTS parts, each allowed STALL_NODES (20000) without a time limit before it counts as stalled. Often a plain branch and cut over the whole model proves the optimum at once. So I first run branchAndCut over g with a smaller stall limit of 2000. I give branchAndCut an optional stallNodes argument, where -1 keeps the old rule and 0 means none. The first search's result stands unless it stalled without a stop or time limit. If it did stall and found a point, that point tightens the cutoff and becomes the boxed incumbent, and the split search still runs. Doing it this way keeps the split search as a fallback instead of removing it. With a time limit set, the stall limit is now forced anyway. That seems acceptable, since the split search's parts still run under the shared clock.

For edge cases, a time limit that has already expired must not leave Cbc with a zero-second run, which is why the floor exists and why the early return comes first. A node budget used up by the first search must make later parts return at once with nodeLimit set. The n == 0 early return stays ahead of the limit check, so an empty model is still answered. Other callers of branchAndCut may need a look to confirm they cope with a result that never ran.

Tests should cover several cases. A split or lattice model with a small time limit should finish near that limit, not a multiple of it. A node limit should hold across parts in total, and the result should not be reported as proven. An open-integer model should be solved by the first whole search with the same optimum as before. An expired budget should report a time limit rather than a user stop.